The byte layout of the first twelve bytes of an index header is described in more than one place. There are loose offset constants in the index header module, and the bulk index builder encodes root page, key counter and next free page against those constants by hand. The rest of the engine is moving to a single description of the index state. The builder should take its field positions from that single description, so that the header it writes after building upper levels cannot drift from what the engine reads back.

Today HeaderFields builds a byte array covering root page, key counter, the reserved word and next free page. It sizes that array as kHeaderNextFreePageOffset + 2 - kHeaderRootPageOffset. It encodes each field at its offset minus kHeaderRootPageOffset. BuildUpperLevels then writes the array at kHeaderRootPageOffset. Those kHeader* offset constants are going away from the header module in favour of index_state, so this file has to follow.

I take the block start from index_state::kRootPageOffset. I end it where the key length byte begins, at index_state::kKeyLengthOffset. That keeps the block covering exactly the same bytes as before, up to but not including the key length. Encoding through a small lambda that subtracts the block start keeps each write named by its real field offset rather than by hand-computed relative positions. I could have called the index_state setters on a full-size span, but that would mean writing the whole state, including key length and max entries, which the build must not overwrite. Writing a partial block keeps the existing behaviour. The root page and next free page stay truncated to 16 bits and the key counter to 24 bits, as before, and the counter is still stored as keyCount + 1. WriteBlock takes an int32 offset, so the size_t constant needs an explicit cast.

A test should build an index in bulk, reopen it, and check that root page, key counter and next free page read back through index_state. It should also check that key length and max entries are left untouched.